The Fortran-style record layouts for the frequency-ratio to equation conversion are currently defined privately inside this converter's anonymous namespace. These are the equation line, the micro-u line, the keV line with its trailing empty record, the two closing messages, and the binding-energy warning text. Nothing else can refer to them, so other code that needs to produce or check the same output would have to copy them and risk drifting out of step. The layouts and the warning text should live in one shared place, and this converter's output must stay byte-for-byte unchanged.

Right now the converter declares several constexpr EditDescriptor arrays inside its anonymous namespace, the three with fields each with a comment giving the Fortran format it matches. These are equation_list, micro_u_list, kev_list, normal_closing_list and failure_closing_list. The warning_text string_view sits in the same namespace. The prepared formats are built from those arrays: equation, micro-u and kev go through with_field_run, and the two closing formats are constructed directly. A static_assert checks that the three field formats are laid out. Because everything is internal linkage, these definitions are invisible outside this file, and other code that needs the same layouts would have to duplicate them.

I will move the arrays and the warning text into a header under conversion, equation_formats.h, and include it here. The file then no longer needs the using-declarations for character, EditDescriptor, integer, literal, real, record_break and skip, so those go. OutputItem and PreparedFormat stay because the code here still uses them. I am keeping the PreparedFormat objects and the layout/field-run machinery local. The comment says they are laid out once so each record is edited straight into the block, and that is this converter's concern. A shared header only needs the descriptor data. The header has to define the arrays as constexpr (probably inline constexpr) in the conversion namespace. Then the unqualified names used by the kev_layout and closing-format definitions still resolve, and constant evaluation in with_field_run still works. I still need to check where kev_layout and its siblings pick up their arrays.

What must not change is the exact text. That covers the literals, field widths, the leading "0" carriage control, and the record_break that produces the empty record closing each group. A test should render one full group plus both closing records and compare them with the expected output. The static_assert on laid_out() should still hold.